Multi-file torrents whose file list includes padding entries, which are marked with 'p' in their "attr", are handled badly today. The padding is treated as real data. Pads that carry no path make the whole torrent fail to load. Separately, two entries can end up with the same path after sanitising and then write over each other on disk. Torrents in the second format alone fail with a reason that says nothing useful. Padding should be accepted and kept out of the file list users see. Every file should get its own place on disk. A v2-only torrent should be refused with a clear, translated reason.

Right now `read_file_entry` knows only one attribute. `is_link_entry` looks for 'l' in "attr", and the comment says pad files stay data. That means a pad entry goes through the normal path handling. When it has no "path" or "path.utf-8" list, or the list is empty, it returns `kBadPath` and the whole torrent is rejected. Plenty of writers leave the path out on padding, so this turns away torrents that are otherwise fine. I want the entry to carry a `pad` flag, so that storage can treat those bytes as zeros and the add dialog can hide them.

I'll make the attribute test general: a `has_attribute(entry, letter)` helper, with `is_link_entry` kept as a thin wrapper over it. When a pad has no usable path, I'll give it a made-up one built from its length under ".pad/". Padding is never written to disk, so the name only has to tell it apart from other entries. A pad that does have a path keeps it, as the existing attribute test expects for its "pad" entry. Two pads of the same length would get the same made-up name. That is fine, because the uniqueness pass below separates them.

That pass is the second problem. Files are pushed into `out.files` as they are read, with nothing to stop two of them landing on the same path. This happens when sanitising maps '/' or '\\' to '_', when empty or "." components drop out, or when a torrent simply lists a path twice. It also happens when a file has the same name as a later folder. I'll call `make_file_paths_unique` on the whole list once it is built, rather than checking inside the loop. The folder case needs to see later entries, and the first file should keep its name. The tests should cover each of those cases. They should also check that a counter name already in use gets skipped, that names with no extension or starting with a dot work, and that a dot in a folder name does not count as an extension.

For v2-only torrents, the info dictionary has a "file tree" and usually "meta version" 2, and no "pieces". Today they probably fall through to some pieces or length error that misleads the user. A hybrid still has "pieces" and should keep being read through its v1 keys. So the rule is to refuse only when "pieces" is missing and either "meta version" is at least 2 or "file tree" is present. The check passes `get_int64` a default of 1, so a missing version counts as v1. The check has to run before the piece length check, so that its error is the one returned.

The reason should reach users in their language. `metainfo_error_text` returns fixed English, which callers pass through `decode_utf8`. I'll add `metainfo_error_words`, which takes the string table's entry 592 for `kV2Only` and falls back to the English text for every other error. I'll switch the add-file path and the metadata-complete path in the swarm over to it. I still need to check that entry 592 really exists in the string table for every language.

Other things change alongside this. The dialog request and the file count should skip pads. The range code should write zeros into the hash for pads and drop whatever a peer sends for them. Separately, the piece length cap goes up to 512 MiB, and its bounds tests move to 512 MiB and one byte past it. A test should also confirm that the `pad` flags come out as expected in the existing attribute test.